The editor does not notice when another program rewrites or deletes the open file. It should check on activation and ask whether to reload or warn about the deletion. It should also write the recovery copy after a pause in typing, even when no messages arrive.

Right now MainWindow::HandleMessage does nothing with WM_ACTIVATE. The form therefore gets no hook for checking the file when the user comes back to the window. The message loop calls Idle and then WaitMessage, which blocks until input arrives. Timed idle work, such as the recovery copy after a pause in typing, can't run until something else wakes the thread. I'll forward WM_ACTIVATE to FForm->FormActivate, but only when LOWORD(WParam) is not WA_INACTIVE, so that deactivation doesn't trigger a check. I'll also add IdleWakeDelay, which passes the form's delay through and returns nullopt when there is no form.

The loop in the other file then waits with MsgWaitForMultipleObjectsEx, using that delay or INFINITE, with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so input already in the queue still wakes it. The form side probably needs FormActivate and IdleWakeDelay. Tests should pin down how each edited/outside/answer combination plays out on activation, that each change is asked about only once, and that save asks before overwriting a changed file.